Sending several ticked programs as one transmission currently swaps the editor's document out: the combined programs are loaded into the editor, sent, and the original is put back afterwards. The user's document, caret, scroll position and changed mark should stay exactly as they are throughout a multi-program send, so the send never risks disturbing or losing the user's work.

Right now senntaku1Execute calls holdDocument to take a reference on the Scintilla document and save anchor, caret, first visible line and the unsaved flag. It then loads the combined text into RichEdit1 with a Loader and sends it as the document. Every exit path has to call restoreDocument, which swaps the document pointer back, releases the extra reference, reapplies the selection and scroll and bumps changes_; after the send, the callback then also rebuilds ComboBox2 and resets the undo action. That design is fragile: each early return must remember the restore, and the editor visibly shows other text during the transfer.

I'd rather have the send engine transmit text it is handed directly. The form would pass the multi-program string and a completion callback that only deletes the temp files. The engine then has to take its source from that text and not from view_.documentText(), and it must skip caret placement, line highlighting and the post-send caret/index handling while it runs. It also has to clear the held text when the send ends and on the empty-text path. After that holdDocument, restoreDocument and HeldDocument are unused and can go. A test should confirm that the editor text, caret and modified flag are unchanged after a multi send, and that a normal document send afterwards uses the editor's text again.